When a send finishes, the window shows a count of what went out. Today that message always carries the information icon, even when some mails did not go. A recipient the server refused, a prepared mail file that cannot be read, or a send stopped partway all end in a message that looks just like a fully successful send. Users skim past it and miss that orders are still unsent. The closing count should carry a warning icon whenever any mail failed or may have gone without its sent mark. It should stay informational only when every mail went.

At the end of sendCommand the window rebuilds the list of what is still to send. It then calls ui_.notifyRows with a text built by sendResultText from lngSendCount, lngErrCount and three collections: possiblyDelivered_, unsendable_ and refused_. The icon passed is always Icon::Information. So the text can describe failures in detail, such as mails that could not be sent, mails the server refused, or mail files that could not be read, while the icon says all is well. The text is already right. Only the icon is wrong.

I want one condition, computed just before the notify call. The send has missed something if lngErrCount is nonzero or any of the three collections is non-empty. In that case the icon is Icon::Exclamation, and otherwise it stays Information. I also considered picking the icon inside sendResultText, or per cut of rows, but that function only returns text, and the icon is a single argument for the whole message. Deciding it next to the call, from the same inputs the text uses, keeps the two in step. I include possiblyDelivered_ on purpose. A mail that may have gone without its mark is a risk of sending it twice, and the user needs to notice it as much as a plain failure.

The edge cases are the distinct ways a mail can miss. A refused recipient probably lands in refused_ and also counts as an error. An unreadable prepared file ends up in unsendable_. A cancel after the first mail leaves mails unsent, and I expect that to show through lngErrCount, since that message reads "2件のメールを送信できませんでした。" with no breakdown. I should check that a cancelled send really does bump lngErrCount or one of the collections. If not, the condition would miss it.

The test should drive four sends through one open window. Before each send it resets the source orders to the three unsent rows. It covers a clean send, an added order to a refused address, a truncated mailFile(2), and a pump hook that sets cancel. For each case it asserts that the last message begins with the expected count text and carries the expected icon. That way a wrong icon and a drifted breakdown would both fail. SCOPED_TRACE names the failing case.